The HungMedium test that sends stop signals to a hung read, write, fsync or close expects the child to die from the lowest-numbered signal. That holds only when both signals are pending together. When SIGINT is taken alone first, the test fails even though the program behaved correctly.

When the child is not stopped cleanly, the test now requires WTERMSIG to equal std::min(SIGINT, call.second). That assumes SIGINT and the second signal are both pending when the kernel delivers, so the lowest one wins (SIGHUP before SIGINT). But SIGINT is sent first. If the kernel acts on it before the second signal arrives, the child dies by SIGINT whatever call.second is. So the assertion depends on timing, not on the program's behaviour.

I would rather not force the ordering by adding delays, because that only shifts the race. I'll accept either SIGINT or call.second as the terminating signal. Both are correct results: the first signal taken ends the program. The check that err contains ": ended at once; " stays, and so does the Stop branch. The comment should explain both paths. With std::min gone, the <algorithm> include is unused and can come out.